The helper that captures the Qt log lines a stretch of code emits is defined privately inside one test file, so no other test can check what gets logged. Make it shareable so other test files can assert on log output too.

Right now this test file defines its own LogRecorder class. On construction it clears a static QStringList, s_lines, and installs a Qt message handler that appends every message's text to that list. On destruction it restores the previous handler. It is a plain local class near compileTranslation and recordsOf, so only this file can use it. I want other tests to assert on log text as well. Copying the class would leave duplicate static buffers and handlers that drift apart, so I'm moving it into its own header and including "LogRecorder.h" here. The existing uses in this file stay the same.

The header has to keep the behaviour unchanged. s_lines stays a static inline member, so every translation unit shares one buffer. The captureless lambda is still a valid QtMessageHandler. Recorders are not reentrant: a nested one clears s_lines. I'm keeping that behaviour and will note it. The test build probably needs to pick up the new header. The existing tests that use the recorder should still pass and are enough to verify the move.